The "High quality colours" checkbox in the GIF video page wraps its label using width arithmetic written out inline. Other checkboxes likely need the same treatment. The available text width should come from one shared place so that every wrapped checkbox label is sized the same way.

Right now setControlsEnabled works out the text room for coloursCheckBox in place. It takes the checkbox width and subtracts the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, then passes the result to wrappedText with a font at scaled(12) pixels. That calculation belongs to checkboxes in general, not to this widget. I want a shared helper, checkBoxTextRoom, that takes the checkbox and returns the usable label width. It probably lives next to wrappedText so other pages can call it too. Once it exists, this file no longer uses QStyle directly, so I can drop that include.

The helper has to keep the same arithmetic and the same style lookups, so the wrapping does not shift. I need to check whether it uses the checkbox's own style or the parent's. The current code calls the parent widget's style() with coloursCheckBox as the widget argument, and the helper should match that. A test should confirm the label still wraps at the same width as before for a given checkbox size.